Done callbacks registered with a context are run by looking up and calling the context's `run` method on every invocation, in two separate places. One builds a fresh "run" string each time and uses a vectorcall method call; the other uses a format-string method call. That is needless overhead on a hot path, since almost every context is a plain `contextvars.Context`. The two code paths also differ in how they do the same thing. Running a callback in an exact `contextvars.Context` should be cheaper. Objects that merely provide `run` must keep working, and both paths should behave the same way.

Right now `run_callback` handles a context by allocating a Python string "run" and calling `PyObject_VectorcallMethod` with the context, the callback and the future. The no-loop branch of `schedule_done_callbacks` does the same job another way, with `PyObject_CallMethod(..., "run", "OO", ...)`. Both go through attribute lookup and a Python-level `Context.run` call every time. In the common case the context is an exact `contextvars.Context`, and the C API can enter and exit it directly.

I'll add one helper that both sites use. When `PyContext_CheckExact` holds, it calls `PyContext_Enter`, makes the call with `PyObject_CallOneArg`, and then calls `PyContext_Exit`, which is what `Context.run` itself does. Otherwise it falls back to `PyObject_CallMethod(context, "run", "OO", ...)`, so subclasses and duck-typed objects still get their own `run`. I'm keeping the fallback on the simpler `CallMethod` form rather than the vectorcall one. It isn't the fast path, and it was already used in the no-loop branch. Having one helper also removes the drift between the two call sites.

The subtle part is the exception handling around the exit. If the callback raises, the error indicator is set, and `PyContext_Exit` must not run while an exception is pending. So I take the pending error with `PyErr_GetRaisedException`, exit the context, and restore it with `PyErr_SetRaisedException`. If exit fails, I return null and leave the exit error set. The held exception is dropped when its `PyRef` goes out of scope. If enter fails, the callback never runs and we return null with that error set. That error then flows into the existing handling: the loop's exception handler, or `PyErr_WriteUnraisable` when there is no loop. `PyErr_GetRaisedException` needs Python 3.12 or later, so I still need to check that the extension's minimum version allows it.

Tests should check several things. A callback run with a real `Context` sees that context's variable values, and the caller's context is restored afterwards. An exception from the callback still reaches the loop's exception handler, and reaches the unraisable hook when there is no loop. A `Context` subclass or a custom object with `run` still has its own `run` invoked. Both the loop path and the no-loop path should be covered.